Remembering keys for a set of rows reads each row's name through a cell view, which makes the whole chunk's text as UTF-16 and keeps it, just for one short read. That read should cost only a copy of the cell. The table should also offer a copy of a run of columns, not only a view.

Today `Table::cell` goes through `RowChunk::cells`, which for a chunk held in bytes builds the UTF-16 text via `decoded()` and keeps it until the chunk changes. `Table::text(row, col)` instead copies one column through `span` and `decodeCp1252`, with no view. `KeyMemoryFile::remember` copies the key with `text` but takes the name with `cell`, so every chunk held in bytes that it touches gets its UTF-16 text built for a single lookup. Switching that call to `text` fixes it. The name is then trimmed and turned into a `QString` within one expression, so the temporary copy probably outlives the view that `trimSpaces` gives back. That still needs a look.

To cover runs of columns, I widen `RowChunk::text` to take `first` and `last` and pass them to `span`, rather than adding a separate method. The single-column `Table::text` then calls it with `col, col`, so it behaves as before. A new `Table::text(row, first, last)` sits beside `cells`. Any other caller of the old two-argument `RowChunk::text` has to be updated. A test should check that `text(row, first, last)` equals `cells(row, first, last)` for both wide chunks and byte chunks, including the case where `first` equals `last`.